The source tree's formatting no longer matches the project's current line-length setting. Some declarations are broken across lines even though they would fit on one, and a few lines elsewhere run past the limit. I want every file, including the portable SHA-1 compression code, to look the way the formatter produces it now, with no change in behaviour. That keeps formatting checks quiet and future diffs free of layout noise.

In this SHA-1 file, StepChoose and StepParity wrap their parameter lists after d, and Compress splits the initialisation of a through e from chainState over two lines. That wrapping suits a narrower column limit than the one the project probably uses now. Under the wider limit the StepChoose and StepParity parameter lists fit through e before wrapping, and the five-variable initialisation fits on one line. The bodies, the Step calls and the round constants stay as they are. I would rather run the formatter over the whole tree than fix this file by hand. Hand edits would drift from the formatter's output, and a format check would then flag them again.

The same pass touches other files. These include the x86 SHA-1 and SHA-256 extension routines, the HAVAL implementation and its self-test vector, and the CompressBlocks declarations in the layout headers. It also wraps two lines in FolderReading that are now too long, so lines get split as well as joined. Nothing semantic should move. Testing means rebuilding and checking that the existing hash self-tests still pass unchanged, and that a formatting check reports clean.